The chunked-body reader accepts a chunk-size line that starts with blanks, because it trims the line before reading the hex size. The size must start at the line's first byte. A line that does not should be refused as no chunk size, so that malformed framing is not silently accepted.

Today ChunkSize copies the line through Trim, then cuts it at the first of space, tab or ";" and parses the rest as hex. The trim is the cause of the problem: " 1a" parses as 0x1a, and so does a line with any other leading whitespace that Trim removes. I want to read from byte zero instead. I advance over the line while the byte is neither IsBlank nor ';', take that prefix as a string_view, and drop the std::string copy. A leading blank or ';' then leaves the prefix empty, which already throws "Invalid chunk size.". Trailing blanks and chunk extensions still end the size as before. I keep the hex and 32-bit checks unchanged and update the comment to say the size starts at the first byte.

Tests should pin down these cases:
- " 1a" and "\t1a" now throw.
- ";x" and an empty line throw.
- "1a", "1a " and "1a;name=v" still return 26.
- A non-hex byte or an over-long size still throws.

I should also check that IsBlank covers exactly the blanks the old set " \t" did.